The program finds the user's home folder only through HOME. If HOME is unset, empty, relative or "/", its config, state and demo-copy files can end up in odd places or under "/". It should fall back to the user's password-database entry. When no real home folder exists at all, it should keep no files rather than spread them over the root folder.

The plan is to give the path helpers one source for the home folder: a pure function, homeFolderFrom, that takes the HOME value and the password-database home as plain arguments, plus a small userHomeFolder wrapper that supplies the real values. Keeping the lookup outside the pure function lets a table test cover every combination without touching the environment. The rule: HOME wins when it is an absolute path, otherwise the password entry is used. A trailing slash is dropped, so "/home/anna/" becomes "/home/anna". If the result is the root folder (including "//") or nothing usable, the function returns empty. Every path built on it then comes out empty.

The test pins the edge cases. HOME beats a different password entry. Unset, empty and relative HOME all fall back. Both missing gives empty, and so does a password home of "/" or "". HOME "/" must not fall through to "/root" but must still give empty. The callers, probably configFolder, stateFolder and the demo-show copy, still need a look so that each treats an empty home as "keep nothing".